Every connection today opens a deferred transaction before its first INSERT, UPDATE, DELETE or REPLACE, and that transaction stays open until commit() is called. Some callers want plain SQLite behaviour instead: each statement should commit on its own, and a transaction should exist only when the caller starts one explicitly with begin_immediate(). These callers must be able to ask for this when they open a connection. Existing callers must keep the current behaviour without any changes on their side.

Right now begin_if_writing runs before each statement. If SQLite reports autocommit, it checks the first keyword, and for a writing verb it issues a deferred BEGIN. As a result, every write on a Connection ends up inside a transaction that lasts until commit(). A caller that expects each write to land immediately can't get that, because nothing turns the implicit BEGIN off. Schema statements already skip it, but that doesn't help a service that writes rows.

The setting belongs to the connection as a whole, so I'll add a TransactionMode enum with BeginOnFirstWrite and Autocommit. It goes in as a third constructor argument that defaults to the current behaviour, so existing call sites don't change. In Autocommit mode begin_if_writing returns before doing anything. begin_immediate, savepoints and in_transaction are left alone, so an explicit transaction still works in that mode. I prefer this to a per-call flag or a separate execute path: it keeps one code path and makes the choice visible through a mode() accessor. The header comment has to describe both modes.

The mode must also travel with moves. Both the move constructor and move assignment need to copy mode_, otherwise a moved connection would silently fall back to BeginOnFirstWrite. Tests should pin down three things. In Autocommit, a write leaves in_transaction() false and its effect is visible from a second connection. begin_immediate still groups writes. The default mode still opens a transaction on the first write. A moved-from instance should keep its mode. The test fixture probably needs to reset the data service and its observers between tests as well.